Diagnostics collection keeps its own copy of the per-agent detection flags and is fed by a separate detection hook in the app's dependencies, apart from the one the agent detection method already uses. The two can drift apart, and diagnostics.collect ends up with agent lines from a different source, or none. I want the diagnostics summary to use exactly the same agent detection, and the same agent state type, as agent detection itself, with one dependency feeding both.

Today the diagnostics code defines an AgentDiagnostics struct holding the agent name and five flags: detected, exists, writable, configured and invalid. Its dependency struct takes a std::function that returns a result of a vector of that struct, and App::BuildHandlers passes deps_.detectAgents, a field separate from deps_.detect, which feeds RegisterAgentDetect. That is a second hook that has to be wired and kept in line with the real detector. I will drop the local struct, have diagnosticsLines take and diagnosticsCollect use korvex::Result<std::vector<agent::AgentState>>, type DiagnosticsDependencies::detect as AgentDetectFunc, and remove detectAgents so the app passes deps_.detect into RegisterDiagnostics. I prefer this to adapting AgentState into the old struct, because an adapter would only keep the duplication. The summary format stays as it is: the same fields print in the same order, and the fallback when detect is empty still reports "agent detection is unavailable".

The header needs to include agent/detect/state.h and app/agent_detect_handler.h. Aggregate brace initialisation of AgentState may not work if it has more fields, so the test builds each entry with a small helper that sets the six fields. The tests should pin down the three agent lines, the "agents unavailable" tail when detection fails, and that a deadline passing during detection is answered only after detection ran. The manager protocol test uses diagnostics.collect as its probe for the "method is unavailable" error, and that probably no longer holds once detection is shared. I will switch that probe to an unknown method and expect UNKNOWN_METHOD.